When printing the chart to a PDF, choosing a file that cannot be written, such as one in a read-only location, should not fail silently or throw the user out of the preview. The user should get a warning that names the file, and the print preview should stay open so they can pick another destination and try again.

Today the preview's PrintButton asks for a PDF name through the file dialog and writes the chart there. I need to check what happens when that write fails. Probably the failure is never surfaced: either the preview closes as though printing succeeded, or an exception escapes. The behaviour I want is a modal warning that contains the chosen path, after which the preview remains visible. Save dialogs elsewhere are moving onto a shared AskSaveFileName helper, so the PDF path likely goes through the same helper. That gives me a single place to get the chosen name. The failure handling itself belongs in the preview's print handler. The fix should not retry automatically or swap in a different path. The user is the one who picks again.

The test runs the existing print flow through PreviewVisit and answers the file dialog with a path under /proc, which cannot be created. A timer polls for an active QMessageBox, records its text and accepts it, because the message box blocks inside click(). After the click, the test checks that the preview is still visible and that the warning mentions the path. It also checks that the status panel stays empty, matching the successful case.